When forced mazes are on and the force interval is set very large, the new-maze timer's millisecond interval overflows 32 bits and wraps to a small or arbitrary delay. Huge settings should instead wait as long as a timer can.

Today NewGame builds FNewMazeTimer from static_cast<uint32_t>(std::max(0, FForceInterval)) * 60000u. The multiply is done in 32 bits, so anything past roughly 71,582 minutes wraps. A setting of 100'000 minutes, about 6e9 ms, ends up as some unrelated short interval, and the maze could be forced far sooner than asked. Negative values already clamp to 0, which never fires and is meant to mean games end only by a lost life, so that part stays as it is.

I'll widen the product to uint64_t and clamp it with std::min to UINT32_MAX before narrowing. That is the longest a timer can hold, and a saturating wait matches what the user asked for better than rejecting the value. It needs <algorithm> and <cstdint>. The test sets ForceMaze with ForceInterval = 100'000 on a SimHarness. It checks that NewMazeTimer exists and that its Interval() is exactly UINT32_MAX, so a wrapped value would fail.